With --board-attempts, the station reads the whole report before any slot serves a board, so a large report delays the start. If the report cannot be read, nothing is said about it. Tries in rotated report files are also lost. Reading the history should not hold up unlabelled boards. Any problem with the history should be reported, saying which earlier tries go uncounted.

Today runTargets opens the report with QFile. If that fails, it silently skips setting the history. Otherwise it calls boardTries synchronously before the station serves anything. Because the count covers only the current file, a rotation, or a rename without SIGHUP, quietly drops earlier tries from the retest limit. I am moving the reading into a BoardHistory object that runs while the slots serve boards. The station is told to awaitBoardHistory, so only a labelled board waits, with a HistoryUnread not-begun reason. The object emits ready or problem, and on SIGHUP it is told the report was reopened, with the station's current tallies. boardTries leaves the records header.

This header gains boardHistoryWords, next to failureDetails. Its job is to turn each Problem into one console line saying what goes uncounted. ReportUnreadable means the report's earlier tries are lost. TallyUnreadable means the tries in rotated files are lost until the next rotation rewrites the tally. TallyUnwritten names tallyPath and warns that a restart drops the tries before the last rotation. ReportReplaced hints that the file was renamed without SIGHUP. Keeping the wording here, not in FlashJob, matches how the other messages live. Tests should pin down three things. An unlabelled board is served at once. A labelled board sends no page frame until the history arrives, and is then judged against the limit. Tries from before a rotation still count.